The setting that turns off the script engine's generational collector is applied inside the shell's build step. By then GTK is already initialised, so other threads may be running while the process environment is being changed. That is fragile, because changing the environment while threads read it is not reliable. The web process still has to inherit the setting, and a value the user already set must be kept. It should be set early in startup, before GTK starts any thread.

Today `Shell::build` calls `g_setenv("JSC_useGenerationalGC", "false", FALSE)` just before it gets the default `WebKitWebContext` and registers the URI schemes. One real requirement is that it is in place before the web process spawns. But `build` runs after `gtk_init_check` in `run`. GTK initialisation can start helper threads, and `setenv` is not safe while another thread may be calling `getenv`. So the call happens too late to be safe, even though it comes early enough for the web process.

The fix is to move the call into `run`, after the argument-parsing branch that returns 2 and before `gtk_argc`/`gtk_argv` are set up for `gtk_init_check`. At that point the process is still single-threaded as far as GTK is concerned. I keep the measurement rationale in the comment and reword its last part to say why the call sits there: set before GTK starts any thread, user value kept. The third argument stays `FALSE`, so a user override still wins. I could move it even earlier, before argument parsing, but there is no need. The early-exit paths never start WebKit, and setting it just before GTK keeps it next to the code it guards.

I should check that nothing between `run` and `build` depends on the variable being unset, and that there is no other path into `build` that skips `run`. A test would check that after startup the environment holds "false" when the variable was unset, and keeps the user's value when it was preset.